The default names of the SQL monitor's shared channel are built only from a fixed text and the user id, so any other local user can work them out and create objects under those names first, which gets in the way of our monitor. The names should also carry a random word that no other user can predict. All of this user's processes must still agree on the same names so the monitor keeps working between them. A corrupted or foreign stored value must be replaced, not trusted.

Today DefaultMonitorChannelPrefix returns "/FB.SQL.MONITOR." followed by the effective user id and a dot. That keeps two users apart only by convention. Anyone who knows a user's uid knows the full names of that user's channel objects and can create them ahead of time. The uid has to stay in the name, and an unpredictable part needs to join it. That part has to be the same in every process of the user, or the application and the monitor would never meet on one channel.

So the word has to be stored somewhere only this user can reach. UserRuntimeFolder is the place: it gives XDG_RUNTIME_DIR when that is absolute, owned by us and closed to group and others. Otherwise it gives the per-user data folder, tightened to 0700, and an empty string when neither qualifies. The single-instance lock is moving to the same helper, so both features share one idea of a private folder. When the folder is empty I fall back to a word held by this process alone. The channel then works only within one process, but nothing is written anywhere shared.

Reading the stored word needs care because the folder is trusted but its contents may not be. I open the file with O_NOFOLLOW and use fstat on the open descriptor to require a regular file owned by geteuid(). I read up to kTokenSize + 1 bytes and accept only exactly kTokenSize, so a longer file fails too, and every byte must be a hex digit. Anything else is unlinked and made anew. ReadToken returns nullopt when the file is simply missing and an empty QByteArray when it exists but is unfit, which keeps those two cases apart. FreshToken takes 64 bits from QRandomGenerator::system(), formats them in base 16, and left-pads to 16 characters, so the word always has a fixed length.

Creation has to handle two processes starting together. Opening the final name with O_EXCL would let a reader see a half-written file. Writing elsewhere and renaming into place would let a late process overwrite a word others have already picked up. Instead I write the word whole into a temporary named after the pid, with mode 0600, and then call link() onto the final name. link fails if the name already exists, so the first process wins, and the loser loops back and reads the winner's word. The temporary is unlinked either way. I cap this at three rounds before settling for a private word, so a stubborn failure cannot spin forever. The open also breaks out early if the temporary cannot be created.

The test should point XDG_RUNTIME_DIR at a fresh temporary folder and check several things. Two calls must give the same prefix, and that prefix must equal the uid part plus the file's contents plus a dot. The file must not be readable by group or others. A second folder must produce a different word. A planted non-hex file must be replaced, leaving a prefix that matches the uid part followed by sixteen lowercase hex digits. The test must restore the environment variable afterwards.